When the program asks several things in a row (a question about saving, then the Save As dialog, then the Open dialog), a later dialog can come up standing above none of the program's windows. The window manager may then put it behind the main window or treat it as an unrelated window. Every message box, input box, file, colour and font dialog should stand above the window it was asked from, even when an earlier dialog has only just closed. A dialog should never end up detached from the program's windows while one of them is on the screen.

Today every dialog in this file takes its parent from QApplication::activeWindow(). That covers msgBox, inputBox, the QFileDialog in runFileDialog, chooseColor and chooseFont. The window manager keeps a dialog above its transient parent, so the parent decides where the dialog stands. The trouble is in the gap after one dialog closes and before the window manager hands the focus back. In that gap the toolkit knows no active window, so activeWindow() returns null. The next dialog is built with no parent and stands above no window of the program. This happens when the dialogs come one after another, as in a save question followed by Save As followed by Open.

I want a single helper, askingWindow(), that every dialog asks instead. It first tries the active window, taken only if it is visible. Failing that, it tries the window the previous dialog was asked from, kept in a static QPointer<QWidget> so that a deleted window turns into null instead of a dangling pointer. Failing that, it tries Form::mainWindow(), which means including platform/Form.h. If the window it lands on is not visible, it returns nullptr, because a hidden transient parent helps nothing. Whatever it returns is stored as the new last window, so a chain of dialogs keeps pointing at the window that started it.

The simpler fix would be to always parent dialogs to the main window. That would be wrong when a question comes from another form, since the dialog should stand above that form. Remembering the last asking window keeps that right through the focus gap. Waiting for the window manager to restore focus before showing the dialog is not something I can do reliably, because the timing is the window manager's. Falling back to the main window covers the first dialog asked before any window was ever active.

There are edge cases to cover. The last window may have been closed or hidden between two dialogs, and the isVisible checks handle that. The active window might be a window that is not visible, which is checked too. If the main window is hidden, for example during shutdown, and neither the active window nor the last asking window is visible, the result is nullptr, which is the same as today. The visibility test on the last window also stops a stale value from sticking around. Separately, Form is losing its machinery for re-pointing open windows at a new native main window, since a first engine view no longer creates one. That does not affect this file beyond using mainWindow().

A test should run on an X display with a window manager and read what the window manager holds, not what the toolkit records. It should show the main window, ask a message box, close it, and straight away ask a file dialog or a second message box. It should then check that the second dialog's native window names the main window as its transient parent. A variant where the asking window is a secondary form would pin down that the chain follows that form instead of jumping to the main window.